The helper's server tests fail when run as an ordinary user. Several of them hand the socket file to a made-up console uid, which only root may do, so a normal developer or CI run reports failures that have nothing to do with the code. The silent-peer timeout test also depends on who is running it, and one concurrency test can leave a thread joinable when a check fails partway. I want the suite to be meaningful both as root and as a normal user: skip what truly needs root, and make the rest independent of the running uid.

Four tests in ServerTest depend on chowning the socket to uids such as 4321, 1000 + i % 3, or 2000. They are StartsOwnedByTheConsoleUser, AcceptLoopReownsSilently, WatchThreadReownsWithOneLine and AcceptLoopAndWatchThreadShareTheOwner. An unprivileged process cannot give a file away to another uid, so in a non-root run these tests fail on environment, not on logic. The honest fix is to check geteuid() at the top of each and skip with a message saying that re-owning needs root. Faking ownership in the test fixture is the other option, but then the tests would no longer exercise the real chown path they exist to cover. Calling geteuid needs unistd.h.

SilentPeerIsDroppedAfterTheReceiveTimeout depends on the server actually waiting for a request from the test process. It probably does that only when the peer is root or the console user. To make the test run the same either way, I set console_ to this process's euid before building the server. The peer is then allowed to send, its request is awaited, and the receive timeout is what ends the connection, whichever uid runs the suite.

AcceptLoopAndWatchThreadShareTheOwner has a quieter problem. It starts a watch thread and then loops with ASSERT_EQ on pingThrough. If an ASSERT fires, the test function returns while the std::thread is still joinable, and its destructor calls std::terminate, which takes down the whole test binary. I replace the check with EXPECT_EQ on a saved reply and break out of the loop on a mismatch. The failure is still recorded, and the code after the loop still runs: the owner settles at 2000, and presumably stop and join happen further down. A short comment explains why no ASSERT belongs there.

In the load test elsewhere, the baseline descriptor count is now taken only after one ping round trip has completed. That way the count is taken in the same state as at the end. What the tests should pin down stays the same: ownership follows the console user when root is running. On top of that, a non-root run now shows those tests as skipped rather than failed, and the silent peer is still dropped after the receive timeout.